Writing a large region of a file, such as an index, in a single call has a lasting performance cost. The kernel keeps the written pages in blocks as large as that write. Each later in-place write of a few hundred bytes, such as a record or an index page, then pays in proportion to that block size, and shared appends after an index build become nearly three times slower. Long writes should leave behind blocks that stay cheap to update later, and writing a megabyte should take only a few extra calls.

Right now `writeRest` loops on `pwrite` and hands it everything that is left (`n`), so a long write usually reaches the kernel as one call. `writeTwo` builds a two-element iovec and writes both buffers together, so a record plus its trailer, or any pair of buffers, also goes out as one piece. The cause is the block size the kernel keeps for the written pages, which matches the size of the write that created them. Small updates later have to work against that large block. The fix is to cap every write at a fixed piece, 64 KB, and also keep each piece inside a single aligned 64 KB block of the file. I get the piece length as the smaller of `n` and the distance from `offset` to the next 64 KB boundary, `kWritePiece - offset % kWritePiece`. That keeps each piece inside one aligned block even when a write starts at an unaligned offset, such as just after a header. The existing loop already moves forward by whatever `pwrite` returns, so short writes and EINTR are still handled.

For `writeTwo` I keep the one-call iovec path when the whole range lies inside one aligned block, because that is the common small case. If the range crosses a boundary, I write `a` and then `b` through `writeRest`, each at its own offset. I check the last byte with `offset + na + nb - 1`, so a write that ends exactly on a boundary still counts as one block. `beforeWrite` still runs once for the full length. A test should cover a write that crosses several boundaries from an unaligned start and check that the file contents come out identical. It should also cover a `writeTwo` that straddles a boundary.